Several test files and an image-layout header do not match the formatting style the project otherwise follows. Trailing comments sit two spaces after the code instead of one, and the aligned comment columns in tables and test value lists have drifted. A few calls and initializers also run past the line limit or are wrapped differently from what the formatter produces. Running the formatter on these files therefore rewrites them, and that noise hides real edits in later reviews. I want these files brought into the standard style, with no change to any value, test or behaviour.

In this test file for the image layout, every trailing comment outside the value table has two spaces before the `//`. That covers the state-table note in CodeBlocksFollowEachOther, the "no code" note in OfflineOnlyStartsWhereOnlineWouldHave, the "25 characters" note in StringInitialValues and the checksum arithmetic in ChecksumWrapsAt16Bits. The project's formatting probably asks for one space, so the formatter flags each of these lines. The fix for them is simply to drop one space.

The InitialValueTest instantiation takes more care. Each `InitialValueCase` sits on its own line, and all but one carry a trailing `//`, some empty and some explaining the case ("two signs", "beyond 32 bits", "two separators", "beyond single precision"). The empty comments are there to keep one entry per line when the formatter packs the list, so they stay. The current alignment is inconsistent. The "2147483647" entry has no comment. The "2147483648" entry is longer than the others and its comment follows after two spaces, out of line with the rest, while the entries after it keep the older, narrower column. The formatter aligns consecutive trailing comments as one group, and a line without a comment ends the group. So the first six entries align to the widest of them, the `"  12\t"` case. The entries from "2147483648" to "1e39" form a second group aligned to the "2147483648" line, which is its widest. I re-space both groups that way, so they match what the formatter produces.

I could wrap the table in formatter-off markers to protect a layout chosen by hand. I could also change the style to allow two spaces before trailing comments. Both would leave these files as exceptions to a rule the rest of the code follows. The related files are being brought to the same rule: the layout constants header, the compile-project tests and the upload tests. That includes splitting long lines such as the erase-payload check and the `TableEndCase` initializers, and moving the `SetMachine` body onto its own lines. Following the formatter's output everywhere is the choice that stays stable over time.

Nothing else in the file changes. The string literals, including the embedded `"\xFF\x00z"` with its explicit length of 3, and the byte values 0x11, 0x22, 0x33, 0x44, 0x55 and 0xFF stay exactly as they are. So do the expected integers and floats in the value table and the checksum constants 12270 and 10964. The comment texts keep their wording as well. The main risk is editing a number or a quote by accident while re-spacing, so I compare each edited line with the original character by character, apart from whitespace.

Comments on the constants header are worth a second look. Its two aligned blocks are split the same way, wherever a line without a comment ends a group. For example, `kStateTableSize` and `kStringValueSize` sit between commented lines. I expect the regrouping there to follow the same rule I used for the value table.

No new test is needed, because behaviour does not change. The existing suite should build and pass exactly as before, with the same set of parameterized case names for InitialValueTest and the other instantiations. The useful extra check is that running the formatter over these files again produces no further changes. That proves the result is a fixed point of the style and not a near miss.